Correcting contractor names from an invoice file currently holds the booking transaction for the whole run, from reading the file to the update. While the list is shown, other workstations cannot book. Changes made elsewhere in the meantime can be silently overwritten. Buyers skipped during reading are not reported. The command should hold the booking lock only while applying the changes, and should re-check each row then. It should print a per-row report of what was changed or passed over and why, and print the skipped input lines.

Right now `correctNames` calls `ks.start()` before creating `PoprawaNazw`, so the comparison in `Wczytaj` and the later `Aktualizuj` both run inside one transaction. Every failure path has to call `ks.rollback()` by hand: the `JpkRefused` catch, the catch-all, the empty-list return and the update block. Only a bare count comes back, printed as "Zmieniono kontrahentów: %1.". The tests now expect a few things. `Wczytaj` takes no lock, leaving `ks->active()` false, and accepts a second callback for passed-over lines, such as a tax number longer than 12 characters. `Aktualizuj` opens its own short transaction, checks each row again, and returns a `WynikPoprawy` with `zmiany` and `raport`. The report's last line is the count.

So the command drops every start, commit and rollback. It only maps `JpkRefused` to `Refused` and lets other exceptions propagate, since no transaction is open while reading. It gathers the passed-over lines into a `QStringList` and writes them with `err` before the empty-list check, so they still appear when nothing differs. After the table it prints each line of `wynik.raport` with `out` and drops its own count line, because the report already ends with it. If the booking lock is held elsewhere past the limit, the command ends with exit 2. That probably comes from the lock code rather than from here, and still needs a look. Tests should cover rows renamed or deleted on another workstation between listing and update, checking that they are reported as skipped and left untouched.